The source no longer matches the project's formatter settings, so running the formatter produces noise in unrelated edits. In the escaping code's state enum, the trailing comments are aligned one column off because the longest enumerator, `kCssBlockComment`, sits with only one space before its comment. Other files have the same kind of drift: enum lists and case labels packed onto one line, short case bodies split over several lines, and continuation lines badly indented. The code should be brought back to what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The `State` enum in the `kez::templates` namespace lists each escaping context with a trailing comment that says what it means. The comments were aligned by hand to `kCssBlockComment,`. That leaves a single space before its `//` and puts every other comment at that column. The formatter wants at least two spaces before a trailing comment and aligns the whole run to that, so it moves every comment one column to the right. I'll take the formatter's output as written instead of trimming names or changing comment text. The enumerator names, their order, the `uint8_t` underlying type and the comments' wording all stay the same. The `Delim` enum below is already one line and the formatter leaves it alone.

This file is one part of a wider reformat. The same formatter run puts the `Tok` enum one value per line. It splits the packed `case` labels in `NextJsCtx` onto separate lines and re-flows the `kPreceders` array. It expands the one-line string cases in `TJs`. In the escape pass and the JSON decoder it puts short `case` bodies on the label line when they fit, breaks long lines, and fixes the indentation of a continuation line. I should also reformat any other file the formatter flags in the same run, so that the config and the tree stay consistent and the next run finds nothing to change.

The risk is a real change slipping in with the whitespace. In an enum the thing to watch is the order of enumerators, because their numeric values could matter wherever `State` is stored or compared. A check that the whole reformat compiles and that the existing escaper and lexer tests still pass is enough. A second formatter run should produce no output, which confirms the tree is stable. No new behavioural test is needed, since no logic changes.